When the program is told to end while it converts probe files (a logout, a service stop), the conversions ignore it. The FST-to-text, TCL-to-text and MFT-to-image actions keep running until the last chosen file is done, or until the session kills them partway. Then nobody knows what was finished. A conversion that is running when a termination signal arrives should stop soon and ask the user nothing, since nobody may be there to answer. It should leave any older output of the target name as it was and log which file was not converted, why, and what partial output remains under which name.

Today Bits_To_Text_Action picks the probe files, works out an output beside each, and calls Bits_File_To_Text on each file to be converted. Results and failures go into a tally. Bits_File_To_Text reads and checks the whole input first, then writes the set-bit indices through Write_Set_Bits in pieces into a TWorkingText. The list only replaces dst when Finish succeeds, but nothing in it can be interrupted. Action_Mft2ImcExecute already passes a stop callback to Mft_To_Imc, but that callback only drives the progress bar and the user's cancel. A false answer from Mft_To_Imc is treated as a silent user cancel. Neither path looks at the termination signal.

For the bit-set conversion, the natural fit is the same shape Mft_To_Imc already has: an optional TConvertStop. So I'm moving that alias up in the header above Bits_File_To_Text and giving the function a defaulted stop argument, which keeps other callers unchanged. Write_Set_Bits's sink becomes a predicate, and a false answer makes it return -1. Bits_File_To_Text counts the bytes written and asks stop(written, size) after each piece. On a stop it keeps the partial list under its working name through a new Keep on TWorkingText, which closes the handle without deleting the file, and answers -1. Deleting the partial list would also be possible, but keeping it and naming it in the log tells the operator what exists. The working name never passes for a finished list, and dst is not replaced.

In the shell, I'm adding a small Terminating function with the TConvertStop signature that only asks Termination_Signal(). Bits_To_Text_Action gets the action's name as a new first parameter so the log can say which action stopped. The FST and TCL actions pass "Fst to Txt" and "Tcl to Txc". A negative line count means the program is ending. The loop then logs and returns at once: it shows no tally message and leaves the remaining files untouched. For the MFT action, the existing lambda checks Terminating first, ahead of the interval throttle, so the signal is seen on every poll, not once a second. When Mft_To_Imc answers false, I check Termination_Signal() to tell a termination apart from a user cancel. Only the termination is logged, and both still return without a message box.

The log line comes from Log_Terminated. It names the action, the source and the signal via Signal_Name, and says an older dst stands as it was. It then appends Incomplete_Image_Lines for Working_Name(dst), so it describes whatever stays under the working name. That helper lives with the copy job code, hence the includes for copyjob, logmsg and termsignal. I should check that Incomplete_Image_Lines words a leftover text list sensibly, not only an image. I also need to check that Mft_To_Imc leaves its working file in a way that helper reports.

Edge cases: the signal can arrive during the final piece. Write_Set_Bits then returns -1 even though every line was written, and the file is still kept, not finished. That is consistent, because a stop means the list is not taken as whole. A file with no set bits returns 0 before stop is ever consulted, so nothing is made and nothing is logged. Read errors still go through the tally as before.

Tests should pin down several things. With a signal requested, Bits_File_To_Text returns -1. It leaves a pre-existing dst byte-for-byte intact and a working file holding a prefix of the list. Without stop, the output and return value are unchanged. The log entry should name the action, the signal and the working file. The other test suite already raises SIGTERM through Request_Termination, and that is probably the pattern to reuse here. The signal state must be reset afterward.